The script checker's messages are right, but the code that builds them is harder to read than it needs to be. The "N arguments (names)" phrase is built twice in the argument-count check. The record of earlier writes keeps a line number and a command name, and a small helper rebuilds "Rename on line 2" each time it is reported. The one-line text of a followed command needs a separate npos branch. I want this tidied up so the next person can change these messages in one place. Every message and warning must read exactly as it does today.

Three spots need work, and none of them should change any output. In CheckArgumentCount, the missing-argument error and the extra-arguments warning each build the phrase `Plural(uses, "argument") + " (" + info.ArgumentNames() + ")"` inline. In the extra-arguments case the closing parenthesis is also fused into the "); the launcher ignores" literal. That duplication is how the two messages could drift apart, so I'll compute the phrase once, next to `name`, `uses` and `consequence`, and use it in both messages. The results still read "X needs 2 arguments (a, b) but has 1; …" and "X uses 1 argument (a); the launcher ignores the 1 after it". I have to keep the semicolon right after the phrase in the warning, because the parenthesis now comes from the shared string.

The second spot is the Writes map. Today it maps a PathKey to a pair of line number and a string_view of the command name. FollowPaths then carries a `describe` lambda that turns the pair into "Name on line N", and the rename-chain and same-target warnings both call it. The pair is never used for anything except that text. So the map can hold the finished string, and the lambda goes away. The obvious alternative is to keep the pair and move `describe` somewhere shared. That keeps structure nobody uses and holds a view into `info.name`, which is only fine while the definition table outlives the map. I probably can rely on that, but an owned string removes the question. Building the string once per write costs nothing that matters here.

In the write branch I'll build `use` as `std::string(info.name) + " on line " + std::to_string(check.Where(call.name).line)`, then emplace it as before. When the key already exists, the same-target warning quotes the earlier string, and `earlier->second = use` still replaces it, so a third write names the second one. In the rename-chain branch, `written.find` quotes `earlier->second` directly. The text must match what `describe` produced: name, " on line ", then the decimal line.

The third spot is in FollowedWalk, where a multi-line command is folded into `oneLine`. The code looks up the first non-space character and branches on npos to append either an empty view or the trimmed line. Clamping with `std::min(line.find_first_not_of(' '), line.size())` covers both cases in one expression. An all-space or empty line gives `line.size()`, and `substr(size)` is a valid empty view. Otherwise it gives the first non-space offset. The separator logic in front of it stays untouched, so blank lines still add a single space after non-empty text, exactly as now.

Nothing outside these functions should need to change. The Writes alias is only passed through FollowPaths from its caller, and that caller probably just default-constructs it. I still need to check that no other code reads the pair's `.first` or `.second` as a line or a view. If one does, it has to switch to the string or get its line some other way.

For tests, I want the exact message texts pinned, since the whole point is that they don't move. I need a call with too few arguments and one with too many, with both one and several used arguments, to check "it"/"them" and the singular/plural phrase. I need two commands writing the same path and a third doing it again, to see the report name the most recent writer. A rename whose source is an earlier target should report "Rename on line 2"-style text. And a followed command spanning lines, one of them blank or all spaces, should give the same single-line rendering as before.